On POSIX, the helper that runs a program to completion and collects its exit status, stdout and stderr has its own separate spawning path. It differs from the machinery used for long-lived child processes in this file. Because there are two ways of launching children, behaviour such as environment merging, output capture and exit-status mapping can drift apart, and fixes made in one place do not reach the other. The run-to-completion helper should launch and capture output the same way as the rest of the code, with no change in what callers get back.

Today runProgram builds a posix_spawn file-actions set that points stdin at /dev/null and stdout and stderr at "out" and "err" files in a TempDir. It merges the environment with mergedEnvironment and spawns with posix_spawn. It then loops on waitpid until that succeeds, maps the status to either the exit code or 128 plus the signal number, and reads the two files back. The file probably already has a Child abstraction for processes that tests start and later wait on. So this function is a second, hand-rolled launcher that duplicates environment handling and output capture, and that is the only reason spawn.h is included here.

I want runProgram to construct a Child from argv and extraEnv, with its log location inside the TempDir. It then waits on the child and takes status, out and err from the Child. A run-to-completion call has no natural deadline, so I pass std::numeric_limits<int>::max() as the timeout, which means including <limits>. I'm replacing the code rather than leaving posix_spawn in place and factoring pieces out, because then Child is the only place that forks, redirects and interprets exit status. The spawn.h include goes away, and the comment on cStrings should now mention only exec.

I still need to confirm that Child::wait returns the same status encoding, exit code or 128 plus signal, and that it loops on interrupted waits the way the old code did. I also need to check what Child does with stdin and with an exec failure. The old code left the status at its default if spawn failed. A test should run a program that writes to both streams and exits non-zero, and check that status, out and err all come back intact. It should also check that an extra environment variable is visible to the child.